Some lines in the state tests run past the column limit that the project's formatter enforces. Two examples are the getXmlFromBinary return in savedXml and an EXPECT_EQ that carries a long streamed message. This makes the formatting check flag the file. The file should conform to the formatter without any change in what the tests check.

The project is probably applying clang-format across the tree. Other files get the same treatment: include order, "!" written without a following space, and lambda braces on their own line. In this test file only two lines are too long. One is the return in savedXml, which calls juce::AudioProcessor::getXmlFromBinary with the block's data and a size cast to int. The other is the EXPECT_EQ in PresetNameIsKeptWithoutTheAttributeAndClearedByAnEmptyOne, which streams "a missing file attribute empties the name". I wrap the arguments so the second one lines up under the first. For the EXPECT_EQ, I move the streamed message onto its own continuation line.

I am not doing any hand-tuning beyond what the formatter would produce. If I did, the next run of the tool would simply undo it. The expressions, the assertions and the message text stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the format check on this file should come back clean.